The skin slider tests repeat themselves. Two plain-slider tests build the same control in the same rectangle, with the same range and markers, and paint it twice to check things that one picture could show. The stretch-and-clamping test also has a mark-past-the-end check that adds little to the clamping it already pins down. I want the plain slider covered by one test that checks both drawing in the scheme colours it is given and dragging between its end boxes, with no loss of coverage. The suite should be shorter and quicker to read as the colour-setup tests get trimmed.

There are two plain-slider tests today. DragsBetweenItsEndBoxesAndDrawsTheMarkers adds a SkinSliderPlain at QRect(10, 10, 146, 20), sets the range to 0..100 and the markers to (true, false). It then checks that the right box at (136, 10) is the default grey 0xAA, and goes on to press, drag and inset checks. ShowsTheColoursItIsGivenInSchemeForm builds exactly the same slider and sets the four scheme colours. It reads the background, the box fill, the left marker and the thumb body from one picture. The setup is duplicated, and the "no marker in the right box" check is weaker than it could be, because it only compares against the default grey.

I will fold the colour test into the drag test. The colours are set and the picture is taken before host.Show(). The drag and inset part stays as it is after that. I keep the comment saying that each colour has red and blue apart, so a colour taken in the wrong form shows. I also widen the range comment to say the thumb sits at x 20..32, which the colour test's own comment used to carry. The test is renamed so it still says both what it draws and how it drags. With the colours set, the right-box check can expect qRgb(0, 0, 200), the text-colour fill. That separates "no marker" from the marker's qRgb(0, 0, 255) on the left, where the old grey comparison could not. The alternative is to keep two tests and share a fixture. But both bodies are short and the picture is cheap to read once, so a single test is simpler and matches how the other colour-setup tests are being compressed.

In the clamping test I drop SetMark(9000) together with its position-100 expectation. The lines just before it already check that the thumb is clamped to the maximum and that a negative mark is ignored, so the past-the-end case probably adds little. I leave the SetPos(-5) and empty-range checks alone. I should still look at whether SetMark past the end is covered anywhere else before I lose it.

One thing needs care: setting colours before the interaction part must not change how the drag behaves. The colours only feed the painting, as far as I expect, so the positions the drag reports should not move. I still want to confirm that SetBGColour and the others do not reset the range or the inset. The thumb-body tolerance of three on the red channel stays, with blue exactly zero, because the button colour is halved and may round. The byte order has to stay straight: 0x0000C8_scheme shows as qRgb(200, 0, 0) and 0xC80000_scheme as qRgb(0, 0, 200).

The merged test should pin down the background at (70, 2) in red 200, the box at (5, 3) in text-colour blue 200, the left marker at (10, 10) in highlight blue 255 and the right box at (136, 10) unmarked in blue 200. The thumb body at (26, 15) should be about half the button colour. After that come the existing press, drag and inset expectations, including the truncated 42 after the inset of 30.

No production code changes here, and the other test files are being trimmed in the same spirit. Any helper or include this file no longer needs, such as Grey if nothing else uses it, probably stays unless the compiler warns. I will check that before finishing.